Some findings carry the wrong severity today. A gap in a register's Z-numbers is only a warning, and choosing the same input twice is only a note, yet both leave the total file wrong for its period. In the first case closings are missing. In the second, records are counted twice. On the other side, a register that writes its whole TSE certificate into TSE_ZERTIFIKAT_I is flagged as over-length even though that is its normal habit. Files lost at the archive's edges are merely noted even when their records go missing. Severities should reflect what an auditor actually has to do about each finding.

The rule table, kRules, gives each RuleId exactly one severity, one code name and one German summary. ClosingGap sits among the warnings, and InputTwice sits among the notes with the summary "Gleicher Inhalt mehrfach ausgewählt". MaxLength, FileLeftOut, EntryReplaced and DataAfterEnd each have a single row. Because of that, one severity has to cover cases of very different weight. An over-long text and a register's full TSE certificate get the same treatment. A stray file in the input and an export file left out inside a folder are treated alike. A harmless later duplicate entry is treated the same as one that replaces an export file's records.

The cause is that the table is keyed one-to-one by rule. I will keep that one-to-one keying on RuleId and add a row for each case, under the same public code name. WholeCertificate gets "max-length" as a Note, and its row carries an explanation that Kombiva keeps the certificate unchanged. ExportFileLeftOut becomes "file-left-out" as a Warning. ExportFileReplaced becomes "entry-replaced" as a Warning. ArchiveAfterEnd becomes "data-after-end" as a Warning. The user still sees one rule name, and each row carries its own weight. The other option would be a per-finding severity override, but that would scatter weighing decisions across the call sites. It would also stop the table from being the one place where rules are listed. Keeping the cases as table rows keeps the table authoritative.

ClosingGap moves up to Error, because missing closings make the file wrong for its period. InputTwice also moves to Error, and its summary now names the consequence that the input's records stand twice in the total file. That text used to live in the merge code's per-finding message. I also change the ClosingNumberReused summary from "zweimal" to "mehrfach", since a Z-number can be reused more than twice. In the RuleId enum I move the entries to match the table order. The header comment for Severity also gets new meanings for each level: an error means the import fails or the file is wrong, a warning means the auditor will ask about it, and a note means it explains itself.

SeverityGermanName is going away here. The German wording is probably moving to a verdict or german_text module, so I have to check that callers now use that and not this function. In the merge code, findings now come from InputFact kinds through FindingOf, so the mapping from a fact to the right RuleId row happens there. That mapping still needs a look to confirm that FolderLeftOut and FileLeftOut choose the export-file row only when an export file is actually involved.

There are edge cases to handle. The certificate case applies only when TSE_ZERTIFIKAT_I is over 1,000 and at most 2,000 characters and TSE_ZERTIFIKAT_II is empty. Anything beyond that stays a plain MaxLength warning. Because code names now repeat in the table, any lookup by name has to return the first row, and any duplicate-name check in the tests has to allow these rows. Reports or SARIF output that list rules by name also should not list a name twice.

Tests should pin down several things. ClosingGap and InputTwice should report as errors. Each case row should share its parent's code name and carry its own severity. A 1,500-character certificate with an empty second field should give a note, while 2,001 characters should give the max-length warning. An export file inside a folder should give a file-left-out warning, and an unrelated file should stay a note.